Reading start tags in the XML scanner sits on the hot path when large product and photometry files are loaded. It stores the element's name and then reads it back from the element to find the base name and to record the open element. The results should stay exactly the same, but without those read-backs.

Today StartTag builds e.name from the bytes between the '<' and the end of the name. It then reads e.name back to find the colon and to slice baseName. Much later, after attrs_ and decoded_ have been cleared and the attribute loop has done its own work, it pushes e.name onto open_. Because e is a reference and the code in between calls out, the compiler probably has to reload the stored view each time instead of keeping it in registers.

I will compute the name once as a local string_view. I will use it for Colon, baseName and the push onto open_, and only store it into e. The values are the same, so names, base names of prefixed and unprefixed elements, and end-tag matching against open_ should not change. The existing round-trip and damage tests on large products should pin that down, including the reported line.